The form 732 data editor still hard-codes its tab positions: the opening tab is a literal 3, the technical-data tab goes in at a fixed index for transport declarations, and the technical frame is left out by comparing frame names. The 731 and 732 editors also each set their date-dependent VAT rate captions label by label. Because the same tab numbers recur in tab clicks, focus handling and validation, a change to the strip can leave them out of step. I want each form's tabs and rate rows described once, with numbering, captions, frames and rates all coming from that description, and with screens behaving as they do now.

Today PrepararPantalla in FrmDatos732 takes the tab texts from Pestanas732(Datos().MODOP()) and walks them by position. For a transport declaration it first inserts the technical-data tab at index 3. It then builds the list of children to move into the kind's data frame from a plain list of frame names, skipping "FraTec" with a qstrcmp unless the declaration is transport. At the end it sets PESTAÑA to 3. Anadir_captions fetches EtiquetasTipo732En for the summary date and writes four labels by name: lblTipo16, lblTipo7, lblTipo4 and lblTipo1.

The trouble is that the tab layout exists only as scattered numbers. The tab-click handler checks literals 3 and 2 and selects indices 2 and 1. Focus is chosen by a switch over 1 to 5, and validation maps warnings to a tab through the mode. The strip's shape changes with the kind of declaration, since the technical tab is present only for transport, so each literal carries an assumption. I want one ordered table per form. kPestanas becomes an array of FilaPestana rows, each holding a frame name, a show member, a focus member and, for FraTec, a flag that presumably marks it as transport-only. Tab numbers are then read through NumeroDePestana with a Pestana value.

I considered keeping the literals and only naming them as constants. That would still need the transport/non-transport split to be written out by hand wherever a number is used. With the table, the row order matches the Pestana enum, so Pestana(fila) is a valid cast. The insertion index for the technical tab becomes NumeroDePestana(kPestanas, Pestana::Tecnicos) - 1. A row with no tab in this kind of declaration gives an index below zero, and I skip it, so its caption is not set and its frame is not moved. That replaces the name comparison. Pestanas732() no longer takes the mode, so its texts must line up with the rows of the table; I still need to check that it returns five entries in the same order. The opening tab becomes NumeroDePestana(Hecho), and the other file's click handler, SeleccionarPestana and FocoDePestana use the same lookup.

For the rates, I give FilaTipo a pointer to the matching tipos::TiposIva member: general, reducido, recargo or recargoReducido. MostrarTiposDeFecha can then fill every row that has one for the date. Rows without a pointer, such as the general 4% and the 1,75% rows, keep their fixed text. FrmDatos731 uses the same mechanism through its kTipos, which lets it drop its own EtiquetasTipo731 path and the include it needed.

The edge cases to watch are these. In a non-transport declaration, Liquidación must end up where it is today, right after Hechos, and FraTec must stay hidden and unparented from the data frame. In a transport declaration, the technical tab must land before Liquidación. The rows' captions must match their tabs even after the insertion shifts the indices. If NumeroDePestana returns 0 for an absent tab, casting it to vb::Byte anywhere would be wrong, so only tabs that are always present may go through that path.

A test should build both kinds of 732 declaration. It should check the tab texts and order, that the opening tab is Hechos, that the technical frame appears only for transport, and that a validation warning targets Liquidación's actual number in each case. For the rate captions, it should check that for dates either side of a rate change, the labels of both forms show the same rates the old per-label code produced.